The creature step-timing code keeps its own private helper for working out the neighbouring square in a given direction, even though position handling already covers this. Two copies of direction-offset logic can drift apart and cause subtle walking-speed mismatches. Step-duration lookup should use the shared position logic and keep its behaviour.

In Creature::getStepDuration, when a direction is passed, the target tile is found with a file-local stepFrom helper. It copies the position and moves x, y or both for each of the eight directions, leaving the position unchanged on any other value. When the direction is Vtr::InvalidDirection, m_lastStepToPosition is used instead. If the result isn't valid, the code falls back to the creature's own position before calling g_map.getTile. The helper repeats what Position::translatedToDirection probably already does. So I'll delete stepFrom and call position.translatedToDirection(direction). I'm not keeping a thin wrapper, because a single source of truth is the point.

I still need to check that translatedToDirection uses the same axis convention as stepFrom: North lowers y, East raises x, and the diagonals combine the two. I also need to check how it handles out-of-range directions and map edges. If it returns an invalid position where stepFrom would have wrapped or stayed put, the existing isValid fallback already covers that. A test should pin down that each direction resolves to the expected neighbour tile and that step durations stay unchanged.